The command-line usage export only lists the stored days. If a data plan is set (an allowance and the day of the month it starts on), the export leaves it out. A script reading the JSON then has no way to see the allowance, when the current billing period began, or how much of it has been used, unless it recomputes the plan the way the program does. The JSON output should also carry the plan's current period, read from the user's settings the same way the program reads it. CSV output and the output with no plan set should stay as they are.

Right now `render` collects the history days that fall inside the request's from/to dates and writes them as JSON or CSV. The JSON output always closes with "]}\n", or "\n]}\n" when there are days. The exporting entry point passes it only the history and the request. It never loads settings, so the plan cannot reach the output. I want JSON to end with a "plan" object holding the allowance, the period's first day in ISO form, and the bytes used. That object goes after the days array, inside the same top-level object. To do that, the closing bracket of the array has to be separated from the closing brace so the object can sit between them.

I will compute the figures in a separate `planOf` and pass an optional result into `render`, instead of having `render` read settings. That keeps `render` pure and testable. The period arithmetic reuses DataPlan's `validAllowance`, `periodOf` and `used` rather than a second copy that could drift from what the tray shows. "Used" is taken over the whole history, not the requested date range. It describes the current period on today's date, so asking for days in 2027 must still report this period's use. An invalid allowance (zero or negative, by the tests I intend) or an invalid date yields no plan, which matches "a value it cannot use is no plan" in the program. The new argument defaults to nullopt, so existing callers and outputs are unchanged. CSV never includes the plan. The exporter has to load Settings from the store and pass `QDate::currentDate()`. The header comment describing the JSON shape also needs updating.

Tests should fix the exact JSON tail for several start days around a fixed today. One start day is the day before today's day of month, one is earlier in the month, and one is later, so the period falls back into the previous month. Zero and negative allowances should give no plan. The tests should use a request whose dates exclude every day, to show that "used" ignores the filter while the days array stays empty.